The test schema never puts a blob in a table without a primary key. MOVIMENTOS, the keyless table with repeated rows, has only integer, varchar and numeric columns. So comparing and re-copying keyless tables that carry a text blob goes untested. That path is the one where the row copy has to bring short blobs along with the rows it selects through the reading side's query. I want MOVIMENTOS to carry a text blob in its seed data and in the changes applied to the target, so the tests cover that case and catch regressions. The header comment should also describe every table, including CONTAS.

Today the schema string declares MOVIMENTOS with CONTA, HISTORICO and VALOR. The execute block seeds it with values derived from mod of the loop counter, so many rows repeat. The later script updates one group of rows, deletes another, reinserts one and adds a new row. None of this touches a blob. The header comment lists PEDIDOS, MOVIMENTOS, REGIOES and TAXAS but says nothing about CONTAS and its text key.

For keyless tables, the masked copy select in SQLCopiaMascara appends two row digests to the select list. The row copy apparently needs to wrap that select to fetch short blobs, and wrapping probably needs every column to have a name. That is why those digests are getting the aliases R1_ and R2_. Without a blob on a keyless table in the fixture, nothing exercises that wrapped path. Adding a separate blob-only table would also cover it, but it would not test blobs mixed with duplicate rows, which is the tricky combination. So I add a NOTA blob sub_type text column to MOVIMENTOS.

I make NOTA depend on mod(i, 900), the same expression that drives HISTORICO. That way rows that were duplicates stay exact duplicates, and the multiplicity handling keeps working as before. The row deleted and reinserted as CONTA 1, 'Histórico 1' must come back with 'Nota 1'. Every seeded row with that HISTORICO has i ≡ 1 mod 900, so it gets 'Nota 1' too, and the reinsert restores identical rows. The new row for CONTA 5000 gets a null NOTA, so a null blob on a keyless row is covered as well. The update of VALOR leaves the blob unchanged. That checks that a row differing only in a non-blob column is still detected.

Every insert into MOVIMENTOS in the seed block and the change script needs the fourth value, or the SQL fails. I also rewrite the header comment to mention the blob on MOVIMENTOS and CONTAS's text key. The existing comparison and copy tests over this schema should then show that keyless tables with blobs compare and copy correctly. In particular, after the copy the target's MOVIMENTOS should match the source row for row, including NOTA and the null.